The installer must be able to make its install folder without being fooled by links someone else plants along the way. Today a folder can only be resolved to its final path, and that handle is closed right away. So nothing stops the folder from being renamed, removed or relinked after the check, and nothing tells two names for the same folder apart reliably. We need to open a folder, hold it so it cannot be renamed or removed, and learn both its final path and which folder it really is.

Right now FinalFolderPath opens the folder, reads its final path through the handle, appends a backslash, and lets the handle go. That answers "where is it" only for an instant. The installer probably wants to make folders, check each one, and maybe take back the levels it made. For that it has to keep the folder pinned between the check and the use. It also needs an identity that does not depend on path text, because a junction, a share of this machine or a short name can all reach the same folder under different spellings. I'll add an OpenFolder call that returns the handle, the final path and a FileIdentity (volume serial plus 64-bit file index) together. It returns nothing when the name leads to no folder.

I open with FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES, sharing read and write but not delete. An attributes-only open is not weighed by the sharing rules, so it would not block a rename; listing access is weighed. GetFileInformationByHandle gives the identity and the attributes, and I reject anything that is not a directory, because backup semantics will open files too. The header now needs KernelHandle, so WinOwners.h moves there. The installer's system-call table and the fakes need an openFolder entry. Tests should check that a link and the target's own name give equal path and identity, that a sibling gives a different identity, and that a file or a missing name gives nothing.